The step that deletes a kept game file while this copy still holds it open and locked is written out twice: once in GameKeeper, where a needless GiveUp wrapper sits beside Discard, and again in KeptFile::Remove. Only one of the two explains why the name must go before the lock is released. That order is what keeps another running copy from taking a file that is about to vanish. I want it written once, explained once, and used by both classes, so the two cannot drift apart.

Today GameKeeper::Discard checks fd_, unlinks path_, closes fd_ and sets it to -1, with a comment on why unlinking comes first. GameKeeper::GiveUp only calls Discard, yet Begin (on a failed lock) and Append (on a failed write or fdatasync) call GiveUp. KeptFile::Remove repeats Discard's four steps word for word, without the comment. The order is the part that matters. Unlinking before close means that by the time the lock drops, no copy looking for kept games can find the name, so none can lock it.

Both classes keep their own path_ and fd_, so I don't want one class to reach into the other. A small file-local helper that takes the path and a reference to the descriptor fits both. It returns early when fd is already below zero, and it resets fd to -1 through the reference, so a second call stays a no-op just as it is now. The comment about order moves onto the helper. Discard and Remove each become one call to it. GiveUp goes away, Begin and Append call Discard directly, and the private GiveUp declaration comes out of GameKeeper's header.

Nearby, the kept header and the replay header start with the same lines, so those can share one builder too. The fuzz check should also feed its input through the kept-game reader, since a kill or a damaged disk can leave arbitrary bytes there. Behaviour here should not change. Tests should pin down that after Discard or Remove the file is gone and the descriptor is closed, and that a second call does nothing.